When two copies of the program run on the same trainee folder, both can open the same trainee. Each then writes its own version of her record over the other's, and results are lost. A trainee that another running program is training should not be opened. The login should say so, and the trainee should become available again once that program ends.

Right now the login's LoadSelected resets and loads the chosen trainee unconditionally, and Profile::Save writes the .pro, .opt and .sta files whenever the name is safe and the folder is set. Nothing stops a second process from doing the same to the same trainee. I want a per-trainee lock that is held for as long as a program trains her. Profile owns it through a unique_ptr to a platform TraineeLock. ClaimTrainee frees any earlier lock and then acquires a new one, but only when the .pro record exists, since a trainee with no record has nothing to lose. A kFailed result lets training go on unguarded, so a read-only folder doesn't lock people out. Save refuses to write when a lock exists but is no longer held.

On the login side, LoadSelected now returns bool. StartDay and the number-test button stop when it returns false and show a new "in use" text. Select warns early, and Init frees the trainee on returning to the login. The test should drive a helper process that holds Eva. It should check that no button leaves the login and that her files stay byte-identical. It should also check that a third holder is refused, that she logs in once the holder dies, that she is held while training here, and that she is free again back at the login.